Previews of beacon WAV files and CW text are handled differently in each place that offers them: the beacon editor, the preferences pages and the recordings log. Each drives the file player or CW test on its own. I want one station-level preview that every caller uses, so playback and its end behave the same everywhere.

The beacon edit dialog builds its TBeaconEditor from just the station, and the editor then plays previews itself. It tracks the preview file and CW text, listens for the file player's finish, and, when SetCWPreview is on, raises CWPreviewRequested for its owner. The editor's constructor now takes a preview callable that receives the file and the CW text and returns "" or a message. The preferences dialog and the recordings log already route through station.Preview, so this dialog has to supply a callable too. I am not adding a CW path to the dialog. The beacon list's editor has never turned CW preview on, so I pass a lambda that forwards only the file to station.Preview and ignores the cw argument. A comment will say so.

The lambda captures station by reference. The dialog only exists while the station does, and the editor member already relies on that. I need the station_runtime.h include because I now call a member rather than only forward-declaring the type. A test should check that Preview in this dialog plays just the file and never any CW. It should also check that an error string from the station reaches the user.